The transaction dialog reads the company database directly while it is being built: the transaction being changed, the account tree and the payee list. The payee buttons and the show-inactive box also read it directly. When the company database cannot be read at that moment, the dialog has no way to back out cleanly, and it can leave the list out of step with the checkbox. Every read here should follow the same waiting-and-refusal handling the other dialogs are moving to. If a read is refused, the dialog should not open, or the action should stop with the screen left as it was.

Today the opening reads all happen in the TransactionDialog constructor through state_.company(). When changing, it calls ReadTransaction and sets isRowMissing_. loadAccounts calls LoadAccountTree. For an expense it calls ReadPayee, and loadPayees calls LoadPayees, which reads chkInactive to decide whether inactive payees are included. The payee handlers also read directly: afterPayeeDialog calls ReadPayee then loadPayees, deletePayeeClicked calls IsPayeeInUse, and showInactiveClicked calls loadPayees after the box has already toggled.

The need is that each of these reads goes through the waiting helpers in core/WaitForWindow.h. A constructor cannot report that the user declined or that the read was refused. So I am moving the reading into a load() that returns bool, the same shape PayeeDialog, ItemDialog, InventoryTransactionDialog and LineStyleDialog are taking. For the opening read I use readCompanyForOpening with the window title and accept only OpeningRead::Read. One closure collects the transaction, the account tree, the payee and the payee list together. It captures plain values (isAdding_, isExpense(), the account type, the transaction number) rather than this, so it only touches the Database it is given. Filling the widgets moves into showAccounts and showPayees, which take what was read.

Folding everything into one read forces a change in the inactive-payee rule. Before, chkInactive was set to match the transaction's payee and then loadPayees read the checkbox. Now the list is loaded before any widget is touched. The closure therefore passes payee && !payee->isActive to LoadPayees itself. If the transaction is missing, the closure returns early without loading accounts. load() then sets isRowMissing_ and returns false. Because of that early return, the old "else if isAdding_" branch can become a plain else.

PayeeDialog now needs load() called too. addPayeeClicked returns if load() fails. changePayeeClicked keeps its deleted-record warning and reload only when isRowMissing() is the reason. Any other refusal just returns quietly. loadPayees survives for that reload, wrapped in readCompanyForWindow. afterPayeeDialog reads the payee and the list in one readCompanyForWindow call. The checkbox is only set afterward, so the closure has to include inactive payees when either the box is already checked or the saved payee is inactive. deletePayeeClicked reads IsPayeeInUse the same way and stops on refusal.

showInactiveClicked is the awkward one, because the checkbox has already changed by the time it runs. I use readCompanyForChoice with a refusal callback that flips chkInactive back. The flip happens under LoadingControls so the handler does not fire again, and the list and box stay in agreement. The selected payee number is captured before the read so it can be reselected afterward.

Every place that constructs a TransactionDialog now has to call load() and skip RunModal when it fails. Those callers still need a look, including whatever checks isRowMissing() after construction. Tests should pin down several cases:
- a refused opening read leaves the dialog unshown;
- a missing transaction sets isRowMissing_ and returns false;
- a changed expense transaction whose payee is inactive comes up with the box checked and that payee listed and selected;
- adding fills in today's date;
- a refused show-inactive read restores the checkbox and leaves the combo untouched;
- saving an inactive payee through the payee dialog checks the box and selects it.